Reading a reply line from the FTP control connection has two problems today. First, a peer that sends a line a byte at a time, each byte arriving just within the reply wait, can hold the client for as long as it likes, because only the gap between bytes is limited and the line as a whole is not. A reply line should end with a failure within a small, fixed number of reply waits, however it trickles in. Second, the line is read one byte per receive, which is slow. The fix must still leave every byte after the line on the socket for the next reader, and a reply split anywhere, even between CR and LF, must read the same.

Today readReplyLineWithin loops. Each pass calls waitReadable with the full limit, then pump, then receiveSome for a single byte, and feeds that byte to the ReplyLineBuilder. It reads one byte at a time on purpose, as its comment says, because the bytes after the line belong to whoever reads next, and the end of a retrieval is read raw from the socket. The only time bound is per wait. A server that sends "200 " and then one "x" every 0.6 of the limit never trips the wait, and the line keeps growing. If the builder cuts long lines, each cut returns a line and the next read starts over with the same problem.

I want a deadline for the whole line: limit times FtpTimeouts::kWaitsPerReplyLine, taken once at entry. Each wait uses the smaller of the limit and the time left, rounded up to milliseconds, and returns -1 once nothing is left. For speed I don't want to read ahead into a buffer kept on the client, because the retrieval path reads the socket directly and would miss those bytes. Instead I peek into a fixed window, ask the builder how many of those bytes belong to the current line, receive exactly that many, and push them as a string_view. This needs peekSome in the net layer, plus lineBytes and a string_view push on ReplyLineBuilder in the reply code. Those have to handle a CR at the very end of one peek with its LF in the next. The builder's line length cut should also still apply, as it did when bytes came one at a time.

Edge cases: a peek of zero means the main unit closed the connection, and whatever the builder holds is returned as the line, as the old zero-length receive did. A negative peek, or a receive that takes nothing, gives -1. pump still runs after every wait.

Tests: one sends a three-line HELP reply in two parts with a short pause, and cuts it at every byte position including between CR and LF. Every cut must give the same three lines and the lengths 13 and 8 from readReplyLine. Another trickles "200 " and then an "x" every 0.6 of the limit. It checks that commandExchange returns -1 after at least kWaitsPerReplyLine waits and before one more. The test needs the ftp_reply header for kReplyLineMax.